When a log loads but holds nothing for the chosen transmitter and time window, the graph area stays blank, or the picture turns into an axis covering a whole day. A blank area does not tell the user what went wrong. The graph should say so in words. If the transmitter never appears in the log, it should name the transmitter and list the ones the log does hold, with their line counts, or say that the log has no reception lines at all. If the transmitter is there but nothing falls in the window, it should give the window, and the day when the log spans several, and suggest changing the times or the day. When there is something to draw, the day's date should also appear under the middle of the time axis.

Right now DrawGraphs returns an empty picture, with drawn left false, whenever data.spanMinutes is zero or less. That case covers two different situations. In one, nothing has been loaded yet. In the other, a log loaded but nothing landed in the window. The loader now sets data.loaded in SetSpan and forces spanMinutes to zero when it never started or the window came out empty, so I can tell the two apart. If nothing is loaded, I keep the empty return. If the log is loaded, I mark the picture as drawn and put the explanation in as ordinary PictureText items. That way every output (screen, PNG, SVG, PDF) shows the same message, and I don't need a separate path for each.

The wording goes in its own function, NothingToDrawText, so I can test it without any geometry. It uses matchedLines to decide which case applies. When that is zero, the transmitter is absent, and the message lists data.transmitters as "ID (count)", or says the log has no reception lines if that list is empty. Otherwise the transmitter exists but the window is empty. The message then states the firstText–lastText window, adds the day number only when dayCount is greater than 1, and suggests changing the times or the day. I place the sentences starting at g.x0 and receptionTop plus four divisions, two divisions apart, so they sit where the graphs would be. When the average line is on, rateText becomes "0" so that field isn't left empty.

For the normal case, I draw dateText centred under the axis on the first-text baseline, shifted left by five label-digit widths. I skip it when dateText is empty. Tests should check both message shapes, the transmitter list format, the day suffix appearing only with several days, and that an unloaded GraphData still gives an undrawn picture.